While frames are being handled, a form window redraws its controls on every single model change. Bursts of grid cell writes and control updates cause far more repaints than the screen can show, which makes the program sluggish. Drawing should keep pace with the display instead.

Today each binder subscribes its widget straight to the model. Every change places the widget and applies its state at once. The grid model emits dataChanged for every cell written, headerDataChanged for cells written in the first row or column, and currentCellChanged for every move. When many changes arrive in one burst of frame handling, all of that work is repeated. I want a per-window pacer that gathers these updates under a key and runs each one once per paced moment. The FormWindow should own it and hand it out through Pacer().

The pacer has to exist before the window builds its controls. That is because Follow in the binders looks it up from the widget, through DisplayPacer::Of, when the control is bound. So I construct it in the FormWindow initializer list, right after form_ and before the constructor body runs. It is parented to the window, so Qt owns its lifetime. A test should check that a control bound in a FormWindow finds the pacer. It should also check that several model changes in a row end up as a single sync.